The memo text widget has no real tests; its test class holds only an empty placeholder. The widget sits between single-byte code-page files and Qt's Unicode editor, so silent mistakes can corrupt Bible texts: wrong line breaks on load or save, characters lost on paste or copy, selection offsets that drift from byte positions, or wrapped rows that differ from what the user sees. I want tests that pin this behaviour down against the real corpus and edge-case fixtures. Then later refactoring cannot quietly change what is loaded, saved, selected, pasted, copied or shown.

Right now `TestMemo` has one empty slot, `placeholder()`, and `QTEST_MAIN`. So nothing checks `tk::TMemo` at all, even though it does several translations. It maps bytes to characters through the code page. It normalizes line breaks. It treats a zero character as end of text. It reports selections in byte offsets where a break counts as two. Every one of these is a place where a regression would go unnoticed until a user's file came back altered.

The most valuable check is a round trip through the widget itself. I load with `textfile::LoadTextFile` into a `TMemo`, compare `text()` and the block count, save with `SaveTextFile` into a `QTemporaryDir`, and compare bytes. For KJV, WEB and RV1909 the expectation is the file's own bytes. The edge fixtures also say what normalization should give. Mixed breaks, LF CR, CR CR LF and a trailing CR all come out as CR LF. A zero in the middle cuts the text, and a leading zero leaves it empty. A UTF-16 mark survives only as "\xFF\xFEH" because the following zero ends it. A UTF-8 mark stays as three code-page characters, so the first block reads "ï»¿Hello". I would rather state these expectations per row than have the test derive them, so the data table documents the rules.

Selection is the next risk. The tests should show several things. Offsets count CR LF as two, including across a break and over an empty line. The caret lands at the selection end. Selecting a late verse in KJV scrolls it into view, which I check with `cursorRect()` inside the viewport. `setText` must also reset state: caret at zero, no selection, scroll at the top, no undo, and updates re-enabled. Too much text must raise `tk::AppError` with "Text exceeds memo capacity" and leave the old text and updates intact.

Input and output through the clipboard and keyboard need a shown, focused widget. A small `showFocused` helper waits for exposure and focus. Pasting should map code-page characters and turn Greek, emoji and U+2028 into "?". It should stop at a zero and turn bare LF or CR into CR LF. Typing "ő" gives "?", Return gives CR LF, and Tab is kept. Copy should put Unicode with CR LF on the clipboard. A read-only memo still selects by keyboard but ignores typing, Delete and paste. The palette makes the inactive highlight equal to the base colour, even after a white base is set.

For display rows I do not want a second wrapping algorithm in the test, because it would drift from Qt. Instead `widgetRows` walks the memo's own `QPlainTextDocumentLayout`. It calls `ensureBlockLayout` on each block, slices each `QTextLine` and encodes it. It drops the trailing empty block the same way `displayRows` should. Then it compares the two at several widths with a fixed Arial font. Small fixed cases pin the empty-text and empty-row rules. A long line must wrap into more than 100 rows whose join equals the line.

Outside this file, I need to look at a few things. The `corpus.h` helpers `corpusPath` and `fileBytes` must exist. The edge fixtures must be in the corpus directory. The test target must link the textfile and toolkit code. These tests also need a platform with window exposure and a working clipboard, which the test setup probably provides but is worth confirming.